Opening print preview on a list feels slow: the first page takes longer to appear than it should. The sums for the printed rows are being gathered while the preview opens. The wanted outcome is that the first page shows without that delay, and the totals still come out correct, with progress and Cancel, on the page that shows them.

Right now PreparePrintJob resets m_PrintTotals and m_bPrintTotalsTaken and then calls StartPrintTotals at once, so a worker starts summing the printed rows (all, or the selection) beside the window while the preview is being laid out. The idea was that the sums would be ready by the time their page is drawn. In practice that worker reads the file while the window is reading the rows for its first page, and it holds those reads up. So the early start costs more than it saves.

I'll drop the call from PreparePrintJob and keep only the reset of the two members. PrintTotals already starts a run when the totals are not yet taken and m_pPrintTotalsRun is empty, and that also covers a run stopped by Cancel. So the first draw of the totals page becomes where the run begins, and it still waits with the events turning and shows progress and Cancel. The comments in PreparePrintJob, in PrintTotals and on the members in the header need rewording to match. A test should check that no run exists after PreparePrintJob, that one is created on the first PrintTotals call, and that a cancelled run starts again.